The colour-scheme hook can be reached from threads other than the message thread. Today the installed-hook slot is a plain pointer, and the hook is invoked directly on whatever thread calls it. That is a data race and risks calling a hook whose owner is being destroyed. Reading and notifying should be well-defined from any thread.

InstallableHook keeps a static inline T* named installed. install writes it, uninstall clears it only if it still equals the given hook, and getInstalled reads it, all with no synchronisation. Since notifyMemberCodeKnown can be called off the message thread while install and uninstall run on it, those accesses race. The separate check and clear in uninstall could also overwrite a newer hook installed in between. I am making the slot a std::atomic<T*>. uninstall becomes a compare_exchange_strong against the hook being removed, so it clears the slot only when that exact hook is still installed. I update the class comment to say the slot may be read on any thread.

An atomic pointer alone does not keep the pointee alive: a reader could load the hook and then have its owner destroyed. So ColourSchemeHook::notifyMemberCodeKnown also has to change. Rather than add locking or reference counting, it posts the call with MessageManager::callAsync and reads the slot inside that callback. Because the hook is installed and removed on the message thread, its owner cannot go away mid-call. If no MessageManager exists yet, it returns without doing anything. Tests should check that uninstall with a stale pointer leaves the current hook in place, and that a notification from a background thread runs the hook on the message thread.